The game-binary tests that drive the real window with xdotool are flaky. After the player name is typed, the test waits a fixed two and a half seconds before checking profiles.xml. The menu's Start is clicked once, after a fixed pause, and that click is lost whenever the menu has not finished fading in and does not yet take clicks. On a slow or busy machine the run then fails even though the game is fine. The tests should wait for what the game actually does, not for guessed delays, so they pass reliably.

Two tests here click the menu's Start at 512 310. The first makes a new player "Ada" and expects level 1's loading screen. The second expects the map, seen as "Texture 'UI/Map/Town.png'" in the log. Both currently do a mousemove, pause 500 ms and send one click, and one of them also pauses 2000 ms before that. If the screen has not faded in, the click does nothing. The test then waits out its 20 s timeout and fails. The profile check has the same weakness: it sleeps 2500 ms and reads profiles.xml once, so a slow write fails the check.

For the profile I reuse waitForLogLine on profiles.xml, looking for CurrentUser="Ada" with up to 20 s. It polls a file for a line, so it works for that file as well as for the log. For Start I add a helper, clickUntilLogged, that takes the window, the place, the log and the expected line. It moves the pointer there, rests 500 ms, clicks, and waits up to 3 s for the line. It tries this at most 10 times. The companion window test already retries Start in a loop, so this matches it. I don't just lengthen the fixed pause, because that only moves the guess. I also don't look for a still picture on screen, since standsStill is being dropped elsewhere. Extra clicks are probably harmless: once the line is logged the loop stops, and clicks that land before the fade-in are ignored.

In the first test, the line that proves Start worked is now "Texture 'UI/Preloader/", and the existing wait for "Texture 'Levels/" stays after it. In the second test, the pause before the click goes away and the map texture becomes the helper's target. The tests should pin down that the player is saved, that Start opens its screen within the retry budget, and that the level or map then loads.